The benchmark suite currently measures only loading histories, running filters over the 1000 numbers, and the sum/tail alarm tables. It does not cover the display side, which is where a full 3D history is touched on every refresh: the main window's recent-draw grid, the trend window's data list, and drawing an omission chart. Without timings for these, a slowdown in any of them goes unnoticed. I want the suite to also time these three paths on the full sample 3D history, so their cost can be tracked alongside the existing hot paths.

The file already benchmarks loaders, digit filters, candidates and the sum/tail alarm over real sample data from SANMA_SAMPLE_DATA_DIR. Each benchmark loads its data outside the timed loop and then repeats only the work under test, with Unit set to milliseconds. The display-side code, meaning the recent-draw grid, the trend data list and the omission charts, has no coverage, even though each of them walks every 3D draw.

For the new benchmarks I need one shared setup, so I add a small helper in an anonymous namespace that builds a DrawState by calling loadDraws with LotteryKind::D3 and the same kind of options tuple. The exact meaning of the `true, 200` arguments needs a check against the loaders header. Each benchmark calls the helper once before its loop. Inside the loop it builds a fresh Grid, or a fresh RecordingCanvas, so that earlier iterations do not pile up state. It passes rows() or calls.size() to DoNotOptimize so the compiler cannot drop the work. I pick the pattern chart because it is probably the widest of the charts. I give the canvas a large size so no clipping cuts the drawing short. I also use the recording canvas instead of a real painter, which keeps Qt rendering out of the timing.

The new includes have to be available to the benchmark target: the trend chart headers and the main window indicators header. That means the benchmark target in the build files probably has to link those libraries, and that needs checking. These are timings, not correctness tests, so they only need to compile and run cleanly on the sample data.